When a large value index grows, moving items from the old table into the new one is slow. Each move has to read the item and then its text in order to rehash it. Those reads miss the cache one after another, so every step of an incremental migration, and a full migration above all, spends most of its time stalled on memory. Long texts that are stored outside their items make this worse. Migration should finish much faster, with the same results: nothing lost, and lookups still correct while the move is in progress.

Today ValueIndex::Migrate walks the old table from m_oldAt. It goes 64 slots at a time, or through to the end when `all` is set. For each live slot it calls Place with Hash(SlotItem(s)->value), then marks the slot kTombstone and decrements m_oldCount. The stored slot keeps only 16 bits of the hash, so the text has to be read again to find the new place. That makes three dependent memory accesses per slot: the item, its text, and the destination slot in m_slots. Each one is waited on before the next slot starts, which is a chain of misses.

My plan is to overlap those accesses. Before the loop I prefetch the items for the next 16 slots and the texts for the next 8. The text prefetch trails the item prefetch so the item holding the text pointer has probably arrived by then. Inside the loop I keep that window sliding. I also split each batch into two passes. The first computes hashes, prefetches the target slot in m_slots for writing, and tombstones the old slot. The second places everything. This lets the destination misses overlap instead of serialising. I rejected a simpler variant that only prefetches one slot ahead, because it hides too little latency. The batch arrays are fixed at 64, the same as the existing step size, so they stay on the stack.

Edge cases need care. The look-ahead must not read past m_old.size(). It must also skip empty slots and tombstones, which the `> kTombstone` test handles, assuming kTombstone is the largest non-item value; I should confirm that. Prefetching a text of an empty value must not misbehave. The `all` case becomes a loop of batches until the end. Tombstoning before Place is still fine, because nothing reads the old slot between the two passes.

For testing, the existing growth-under-use test uses short numeric texts that fit inside the item. It should also use texts long enough to live in their own blocks, mixed with short ones, so that the text dereference during migration is exercised. Find should be checked with the same generator throughout.